The dialog test file defines the same three data rows twice: once for the test that checks clicks show articles, and once for find-in-article. Each row gives a tab index, its list and its article view. The two tables should stay identical, so there should be one shared definition. Then a renamed widget or a new tab only needs updating in one place.

Right now clicksShowArticles_data and findInArticle_data each declare three columns: the int "tab" and the QString "list" and "view". They also add the same three rows: "corpus" at 0 with Lst_Corpus and TxtView_Corpus, "simple" at 1 with Lst_Art and Txt_Art, and "cross" at 2 with Lst_Art_Cro and Txt_Art_Cro. Nothing ties the two copies together. If one drifts, a test quietly covers a different set of tabs than its twin. I'll move the column and row setup into one free function, addEachTab, inside an anonymous namespace in the test file. Both _data slots will just call it.

A static or private member of TestOxelDialog would also work. That would mean editing the class declaration and could make the helper look like a slot to moc, so a file-local function is the simpler choice. QTest::addColumn and newRow act on the current data table, so calling them from a helper behaves the same as calling them inline. The helper has to be declared before the first _data function that calls it. The test functions keep reading the same column names, so their bodies don't change. The test proves the refactor is right if both data-driven tests still run the same three rows and pass.